When a book build fails, what it leaves behind is a problem. If the build failed because a disk filled up, the staging folder is kept. That keeps the disk full, and the user gets only the raw tool error instead of being told which folder's disk ran out of space. Leftovers from builds that died, such as staging folders and half-written archives beside the destination, are never cleaned up. A build can also start with a version code outside the allowed range, or with no pictures at all. Builds should refuse bad values up front, clean up after dead builds, and report a full disk plainly without leaving it full.

Right now PublishApplication computes the staging folder, creates it and runs Build. Any exception is caught the same way: the intermediate archive beside the destination is removed and the exception is rethrown unchanged. The one exception is a cancel, where the staging folder is deleted and an ECancelled is raised. Every other failure keeps the staging folder, which is meant for a look until the next build. Nothing ever removes folders or archives left by a build whose process died outright. Nothing stops two builds from using the same staging folder. And nothing in this class checks the version code or the picture list before work starts.

The full-disk case is the worst of these. A build that ran out of space keeps its staging folder, so the next attempt starts with even less room, and the message is whatever a tool or a file write said. I want failure handling in its own method, RaiseFailure, taking the EAppError being handled. It always removes the intermediate archive. On a cancel it deletes staging and throws ECancelled, as now. Otherwise it asks whether the disk is full. If not, it rethrows the original exception with a bare throw, which works because it is called from inside the catch. If so, it deletes staging and throws a new EAppError carrying lsBuildDiskFull with the folder's path, plus the original message and details as the details. Other exception types only remove the intermediate archive and propagate.

To decide "full", I can't rely on one signal. I search the error's message and details for the system texts of ENOSPC and EDQUOT, since tools and file writes usually pass those through. As a fallback, a disk with less than 256 KiB free is probably the cause whatever the text says. I check the destination's folder and the staging folder with QStorageInfo, skip invalid results and negative byte counts, and pick the one with the least space. The message names that cleaned path. If the text says full but no disk reports validly, the result is empty and the original error goes through untouched.

Before building, CheckValues rejects a version code below 1 or above MaxVersionCode, and an empty picture list. It does this before any folder is made, so no caller can write such a book. The command-line side separately rejects a malformed stored version code, but this guard covers every path. Then a TStagingClaim on the staging folder probably keeps a second build from using it. RemoveDeadBuildLeftovers, given the work folder, destination and staging name, probably clears staging folders and intermediate archives of builds that are no longer running while sparing our own.

That cleanup has to know the intermediate archive's name. So the name moves from the member IntermediateArchive into a free IntermediateArchivePath taking the destination, the work folder and the staging folder's name. The builder and the cleaner then compute it the same way. The new headers for leftovers and checks come in with it, and the language table needs the new strings.

Tests should cover these cases:
- An error whose text contains the ENOSPC string deletes staging, raises a message naming the folder, and keeps the original text in the details.
- An ordinary failure on a roomy disk keeps staging and rethrows the same error.
- A cancel deletes staging.
- Version codes 0 and MaxVersionCode + 1 fail before any staging folder exists, and so does an empty picture list.
- Leftovers from a build that is no longer running are gone after the next build starts.